Downloads can now start from https, ftps and ftpes addresses, but two places still assume plain connections. An HTTPS request sends a Referer that claims the page was fetched over http. When a download is redirected between http and https, the extra branches that copy the redirect target still connect as before. Both should follow the scheme actually in use, so that multi-branch secure downloads work.

`generateinitcommand` builds the HTTP request with a literal "http://" in front of the server and path in the Referer line, whatever the node's scheme is. Since the node now records its TLS mode from the URL, I will build that prefix from the same helper that maps protocol and mode to a scheme name. Then an https download names itself as https, and this matches what `hostfield` already does with the default port. `copyredirectinfo` takes the redirect target from one node, reading path, port, server name, address and address list under the source's lock, and writes them into another branch under that branch's lock. The TLS mode is not part of that copy. After an http-to-https redirect, a branch would get port 443 but would still talk plain to it.

So I will read the mode together with the other fields and write it over in the same locked step. There is a second issue. `addnode` only creates the session store when the original URL was already secure, so a download that starts on http has none. I will create a store for the branch when the new mode is not None and it lacks one, and leave an existing store in place. A redirect back to plain http then just clears the mode. Tests should cover an http URL redirecting to https with several branches, all of which must finish over TLS, and they should check the Referer scheme on an https request.